Batch table processing can run out of memory on some inputs. When a table has short rows and many result columns are requested, each row's results can be tens of times longer than the row. A block's results stay in memory until their turn to be written. With several worker threads, many such blocks can be in flight together. The run should keep its memory use to a bounded, modest amount whatever the row length, column selection or thread count, so that large tables do not exhaust memory.

Today `BlockReader` splits the input into blocks of whole rows sized only by bytes read, never by row count. In `ThreadedRun`, the limit on blocks read, analysed or waiting to be written is `2 * workers + 2`, so it grows with the thread count. A block of short rows can therefore hold a great many rows. Its results, with every number written at full width and possibly an error reason per row, can be far larger than the input bytes. Multiplied by a worker-dependent number of blocks, this memory is unbounded for practical purposes.

I want two caps. The first caps rows per block by what their results could cost. Each number is bounded by `settings.digits` plus sign, point and a three-digit exponent, which I estimate as digits + 8 bytes. I allow 64 bytes for the longest error reason. I take the column count from the result layout and divide a mebibyte by the per-row size, with a floor of one row. That needs a `resultColumnCount` helper shared with `writeNoResults`, so the two cannot drift apart. `BlockReader` takes the row cap and cuts a block after that many rows, carrying the rest forward. After a read error, only the whole rows go into the carry. The second cap bounds in-flight blocks with `std::min` against a fixed 6, so that memory no longer scales with workers. I prefer a fixed count over a byte budget because each block is now bounded on both sides: by block bytes on input and by the row cap on output.

The other caller that reads table rows only keeps numbers per block. It should pass the maximum `size_t`, which leaves its behaviour unchanged. Tests should pin down several things. Blocks never exceed the row cap. Rows carried past the cap come out in order with none lost or duplicated. The cap is at least one even for a huge `digits`. A read error still drops the cut-short row. Output is identical with one thread and with many.